The pixel helpers, ConvertBitmap, PixelColor, PixelValue and SetPixelValue, only accept an owned Bitmap. Callers that hold pixels in memory they do not own cannot read, write or convert those pixels without first copying them into a Bitmap. These functions should work directly on any pixel buffer, owned or borrowed, while behaving exactly as they do now for ordinary bitmaps.

Right now the helpers take const Bitmap& or Bitmap&. They bounds-check against Width and Height, read or write through Row(y) using the pixel read/write helpers, and resolve indexed depths through Palette(). ConvertBitmap also rejects unsupported depths with core::EInvalidGraphicOperation. Nothing in that logic depends on owning the storage. The device context is already moving to views: PixelPainter and SetPixel go through dc.Target(), GetPixel through dc.Source(). So taking the owned type here is the mismatch. I'll change the parameters to ConstBitmapView for the read-only functions and BitmapView for SetPixelValue, passed by value since views are cheap handles. Existing callers that pass a Bitmap probably still compile if the conversion is implicit; that needs a check.

The bodies can stay as they are apart from the signatures and the dropped detail:: prefixes. They also now call ReadPixelAny, WritePixelAny, SwapRB and Expand555 without the detail:: prefix, which probably means those helpers come from the public Pixels.h now. SetPixelValue taking BitmapView by value works because writing through the view reaches the shared pixels. Tests should check the edge cases: out-of-range coordinates returning 0 or clNone, SetPixelValue ignoring out-of-range writes, and an indexed value past the end of the palette giving black. A round trip through a view over a caller-owned buffer should match the result for a Bitmap.